When another program, such as a second instance of the configuration window, rewrites the stored profile set while this window is open, the window does not notice. It keeps showing its old working set, and the next Apply writes that old set back, silently undoing the other program's edits. The window should follow such outside changes. If it has no unsaved edits of its own, it should take the new stored set quietly. If it does have edits, the user should be asked whether to take the other program's changes, and declining should keep the window's own edits so Apply stores them.

Today the window reads the stored set once in loadProfiles, copies m_SavedSet into m_WorkingSet, and from then on only writes it back through send, which saves before talking to the mouse. Nothing watches the stored profiles between those points. Any outside write is invisible until the next send overwrites it with whatever the window holds. I want a watcher object owned by the widget, StoredSetWatch, that signals changedElsewhere with the freshly read set. I also want a rememberStoredSet call that tells it "this is the stored state I know about", so the window's own writes don't come back as outside changes.

Deciding between "just take it" and "ask" needs a baseline. For that I keep m_CleanSet, the working set as of the last load or save, and pass working, clean and stored to an outsideChange helper that answers None, take, or Ask. Before comparing I call copyPanelValues so that edits still sitting in an open panel count as edits. I could instead compare the working set only against the stored set. But that can't tell the window's own unsaved edits apart from the other program's changes, so it would ask on every outside write. If the user agrees, or nothing local is dirty, I replace both working and clean with the stored set, reload the library, rebuild the profile-file menu, reshow the slot bar and refresh the panels.

Timing matters. A send runs the apply worker, which holds the sets and writes the file itself. So I pause the watcher around m_pApply->send and afterwards remember the stored set as clean, since the send saved everything including panel values. A change that arrives while isSending is deferred through whenIdle, which probably runs after the send, and is handled then. Other paths write the stored set without making the working set clean: showCurrentSlot, libraryChanged and followSlot. For those I refresh the watcher's snapshot with clean=false, so m_CleanSet stays at the last real load or save. The startup sequence also remembers clean after taking the host pointer speed, so that tweak isn't counted as a user edit.

A test should store edits from "elsewhere" using loadProfileSet and storeProfileSet. With no local edits, the window should pick up the change without a dialog. With an editing panel's rate changed, a dialog starting "Another program changed the stored profiles." should appear, and answering no should leave the outside value out. Apply should then store the panel's rate and send it to the mouse. Answering yes should take the outside change, while the current slot's applied rate stays as last applied.